When a source file changes while it is being encrypted, the program still disposes of it as the SourceFiles setting says. The file may grow, shrink, or be replaced by another file between the first read and the end of the run. With the delete or shred setting, the source is then removed, and any bytes the encrypted file lacks are lost without notice. In that case the source should be kept, and the user should get the usual "not deleted" or "not thoroughly shredded" warning. A file that stays unchanged should still be disposed of normally.

Today, once a source has been encrypted, `DisposeSourceFile(fileName, frontend)` keeps, deletes or shreds it according to the SourceFiles setting. Nothing tells it whether the file on disk still matches what went into the encrypted output. The existing hostile-file tests cover a source that grows, shrinks or becomes a FIFO before its turn. Those cases work because the file is opened and read as it then is. A change made after the opening and the first read is different. The encrypted file faithfully holds the old content, and then the new content is deleted or overwritten. That is real data loss, not a corrupt archive.

I don't want to abort the run or re-encrypt. The encrypted file is correct for what was read, and the only wrong step is the disposal. So the encryption side should notice that the source no longer holds what it encrypted. It then tells disposal, through a new `holdsWhatWasEncrypted` argument to `DisposeSourceFile` that defaults to true, so other callers keep their behaviour. When the argument is false, disposal skips delete and shred and returns the not-deleted or `NotShredded` result. The existing warning path then produces the existing text, so there is no new message to design. I still need to check how the encryption loop decides this. Comparing the size after reading is not enough, because a file renamed over the source can have the same size, 20000 bytes in the test. The check probably also needs the file's identity, comparing the open handle against the path. Then growth, truncation and replacement are all caught.

Edge cases: a shrink to 100 bytes, an append of 5000, and an atomic rename replacement all count as changes. With the keep setting nothing changes, since the file stays anyway. In the shred case, the shred progress must not be shown at all, because nothing gets overwritten.

For the test, I need a way to act at a precise moment: after the file has been opened and read once, but before disposal. The progress caption names the current file, and `onMessages` gets a round counter. A helper `inFirstPassOf` can record the round where the caption first shows the file and run the action on the following round. Each file is 20000 bytes, which comes in with the first read, so the decrypted output must equal the bytes captured before the change.

The test loops over settings 1 and 2 and over grow, shrink and replace. For each case it checks five things. The run reports `kAllFilesDone`, the reference decryption matches the original bytes, and the source still exists. The messages are exactly one warning, "Source file … not deleted." or "Source file … not thoroughly shredded.", and the shred count stays zero. A final control case registers the same hook with a no-op on a steady file. It checks that this file is still removed with no messages, so the hook itself is not what triggers the keeping.